Finding the next or previous recording from a given time only looks at hour-level bounds. If the given time falls inside an hour that has recordings, the search cannot find the recorded second just after or just before it in that same hour. Stepping forward or backward from a point should land on the nearest recorded second, in the fixed profile or, when switching is allowed, in either profile.

Today the dual-track index answers only hour-wide questions. GetFirstRecordTime and GetDualTrackBound both call ScanDualTrack with a fixed ORDER BY clause passed as a const char*. Channel's next and previous finders therefore take a whole hour's start time, or its last index time. Within the hour of `time` that picks the wrong point. I want a per-file query for "first UTC strictly greater than time" going forward, or "last UTC strictly less" going backward. It should reuse ScanDualTrack so the rules for profile selection and switching stay the same. For that, ScanDualTrack's parameter becomes a std::string, and I build the WHERE and ORDER BY text with an ostringstream. `time` is an int64, so putting it straight into the SQL text is fine.

FileReader wraps the query. It returns 0 when nothing is found and adopts the found profile only when switching is allowed. The channel finders use it only for the hour containing `time` and report that second through a new out-parameter. The test should check that the bound is strict, that a fixed profile returns 0 where only the other profile has data, that the profile follows the match when switching is allowed, and that it stays put when nothing is found.